Plots with data near the ends of what doubles can hold come out broken or very slow. Two samples at -DBL_MAX and DBL_MAX give a time range whose width overflows. A flat trace at 1e300 gets no usable y range, because widening it by 1 changes nothing. Zoom ranges fall back to these same automatic ranges and fail the same way. Such pictures can take seconds while the drawing steps through pixels far outside the picture. Every automatic range should always be drawable. Traces should stay inside the plot, and values beyond a range should be drawn along its edges.

Today `ShownWindowAndRanges` builds the automatic y range in `automaticY`. It probably adds a margin there, and where the data is flat it uses `yHi + 1` and `yLo - 1`. The time range is set inline: `tMax = tHi`, `tMin = tLo`, widened by 1 on each side when the two are equal. In the zoom branch the ranges count as usable when both ends are finite and max is above min. An unusable range falls back to the automatic ones, with `haveT` deciding between the data's times and 0 .. 0 widened to -1 .. 1.

Both the automatic ranges and the usability test break near the ends of the doubles. With data at -DBL_MAX and DBL_MAX, both ends are finite and ordered, but `hi - lo` is infinite. The axes step through that width and the traces scale by it. For a single value of 1e300, `hi + 1 == hi`, so the widened range still has no extent. The zoom fallback uses the same arithmetic, so it produces the same bad ranges.

I want one test for what a drawable range means: finite ends, hi above lo, and a finite width. I'll use it for both the zoom check and the automatic ranges. I'll also add a repair step after each automatic range is computed. When the normal result isn't drawable, it goes back to the raw data range. If that width overflows, it cuts the data range to -DBL_MAX/2 .. DBL_MAX/2, whose width is exactly DBL_MAX and therefore finite. If the result has no extent, it widens by max(1, a millionth of |value|) and clamps to ±DBL_MAX so it can't overflow. I prefer this to changing the widening rule itself to something relative. The repair only runs when the ordinary result fails, so ordinary pictures keep exactly the ranges they have now. Moving the time widening into an `automaticT` lambda lets both the follow-latest path and the zoom fallback share it instead of keeping two copies.

In the zoom fallback I stop using `DataRange`'s return value and call it only when `count != 0`. The repair step then covers an empty window. That relies on `tLo`, `tHi`, `yLo` and `yHi` starting at values that turn into -1 .. 1. I still need to check where those are initialised. The fixed y scale is only applied when `fixedYMax > fixedYMin`, and I'm not changing that.

One case this doesn't cover is two samples a denormal apart. Their width is finite and positive, so the range counts as drawable, but `plotWidth / (tMax - tMin)` overflows. The trace drawing therefore also needs to handle a scale that isn't a usable number. It can scale the distance before dividing by the range in that case. It also needs interpolation that doesn't overflow for values near DBL_MAX. The column shortcut should be skipped when either scale is unusable.

A test should paint a set of extreme cases and check the following for each:
- the resulting ranges have a finite width with max above min;
- channel 0's ink stays inside the plot and reaches the edges its range implies.

The cases should cover:
- times 0 and the smallest denormal, with the automatic scale and with the fixed scale -2000 .. 2000;
- times at ±DBL_MAX, where the cut range should make the line span a quarter to three quarters of the plot;
- values at ±DBL_MAX, running along the top and bottom edges;
- a flat 1e300 trace across the middle;
- a single sample, shown as a point in the middle.